A comment that explains how PostgreSQL's client tools reach the server (the connection text for --dbname, the environment, and the password moving into PGPASSWORD) sits above the wrong declaration. It should describe the structure it belongs to, so readers are not misled about what toolEnvironment does.

Right now two comments are stacked above toolEnvironment. The first speaks of the connection text for --dbname, the environment, and a password moving from the text into PGPASSWORD so it never shows in the list of processes. The second says toolEnvironment is the environment of every run of the tools. Only the second fits that function. The first describes the ServerTools struct further down, which holds a connection string and an environment that defaults to toolEnvironment(). The misplacement was probably left behind when toolEnvironment was pulled out above the struct.

The fix is to move that comment block to sit directly above ServerTools and leave toolEnvironment with its own one-line comment. I considered rewording or merging the two comments, but the existing text is accurate for the struct, so moving it is enough. Behaviour does not change, so no test is needed. It may still be worth a quick look at whether any other comment nearby drifted in the same way.